The processor simulator always starts at 1024x768@60. It has no way to start at another output format, and no way to stand for a processor that goes quiet part-way through a read-back. That leaves the client's handling of other resolutions, its preview scaling and its recovery from missing pages hard to exercise. Wanted: a choice of output format per processor at startup (or for all of them), and a chosen set of pages whose reads get no answer. Both should be set from the simulator's options.

Today ProcessorState holds outputFormat as a bare index into the format table, defaulting to 0, and anything can write it. Nothing keeps the output window consistent with it. A real processor that changes resolution also resets the output window to the whole new screen, so I want a setOutputFormat(index) member that does both. It returns false and changes nothing when the index is outside the table, and options that name a bad format can be rejected that way. Setting the field directly would leave a 1024x768 window on a 2048x1152 output, which is exactly the mismatch a preview test would trip on. The options gain a per-address list, with address 0 meaning every processor. I still need to check where defaultState results are built so I know where to apply it.

For silence, I give the state a mutedPages bitmask, bit p for page p. Processor::handle returns nullopt for a read of a muted page, but only when the page is below 32, so a shift never goes past the mask width. Users write the mask as text, so parsePageSet accepts "none" or comma-separated numbers and ranges like "0-2,4-14", and gives nullopt on anything malformed. That includes pages above 31, reversed ranges, empty items and stray characters. Tests should cover those parse cases, that an out-of-table format index is refused, that a valid one resets the window, and that muted pages get no reply while the others still answer.